A message sent through a chunk is still held to the receiver's size cap for messages put together from elements, even though the receiver reads a chunk where it lies and copies nothing. A large chunk message is therefore dropped with "fail: recv, r_size = …" instead of arriving. When such a message is given up before the receiver connects, its chunk is not given back to storage. Chunk messages above the element cap should arrive intact, and their chunks should always return to storage. Element messages should stay capped as they are today.

Today `recv` works out the announced size as the element's `remain` plus `kElementPayload` and turns away anything that is not positive or is above `kMaxMessageBytes`. It does this without looking at `in_storage`. The cap exists because an element message has to be put together into a buffer. A chunk message (`in_storage == 1`) is read in place, so the cap protects nothing there and only rejects valid traffic. `give_up_claimed_before_connect` has the same problem. It recycles a chunk only when the size is at most `kMaxMessageBytes`, so a larger chunk that is given up is never returned.

I want one rule that both places use. The size must be positive. Past that, a chunk is taken at any size, and an element message must be at most `kMaxMessageBytes`. I'll put the size calculation and this check in two small helpers so the receive path and the give-up path cannot drift apart again. The `r_size > 0` test has to stay, because `remain` is unsigned and the sum can wrap negative when cast to `int32_t`. In the give-up path the `buf_id < kChunksPerStorage` check also stays, so a bad index never reaches `recycle_storage`. Element messages keep their current limit.

The test sender probably needs a limit for each carrier, so that it can put a chunk message above `kMaxMessageBytes` in the ring while element messages stay capped. That still needs a look. The test should send a 1.5 MB body with `Carrier::kChunk`. It should check that the storage head shows the chunk as taken, that `recv` returns the exact bytes, and that the head drops back to 0 once the buffer is released. It should then send a short follow-up message to show the channel still works.